When a stackup tolerance run varies layers (for example `--vary er1=0.05,d2=1mil` on a two-layer stack), the collected statistics are wrong. The outcome statistics and pass counts come out for the wrong quantities, and the attribution's held yields do not match a run without that variation. Reports on stacks with varied layers should describe the actual outcomes, such as Zo and coupling, and each held yield should equal the yield of a run that leaves that layer unvaried.

The collector finds the first outcome column in a sample row by counting the design's input quantities. A stack's sample row has more than that, though. After the board's inputs come the columns for the drawn layer values, one per entry in `layer_variations`, and only then the outcomes. Because the collector skips only the inputs, it reads the drawn er and thickness values as if they were outcomes, and every later outcome column is shifted. That corrupts the means, the within-limit counts, and probably the held-sample values used for attribution. The smallest fix is to make `first_outcome_column_` skip the layer variations too, as the sum of `input_quantities(request.design).size()` and `request.design.layer_variations.size()`. When there are no layer variations this gives the same value as before. The column offset could be recomputed at each read instead, but the collector already keeps it as a member, so fixing it once in the constructor is cleaner.

The test should use a field-solved two-layer stack that varies both er1 and d2 with attribution on. It should rebuild the outcomes directly from `tolerance_sample` and check that `statistics[2].mean` matches the mean of `outcomes[2]` and `within[2].passed` matches a direct pass count. It should also check that there are two attribution entries, and that the d2 entry's held yield equals the yield of the same run varying only er1. That ties the held samples to the correct columns.